Duplicating a page puts the copy straight after its source, so every later page moves up one place. Inserting a page already keeps page scripts and object scripts pointing at the same pages when this happens. Duplicating should do the same: a goto_page that named a later page should still reach that page afterwards, both in existing scripts and in the scripts carried onto the copy. Until that works, a duplicated slide can quietly send buttons and page events to the wrong page.

Inserting a page after the current one renumbers goto_page references to the pages it pushes along, and the action objects start running the new numbers at once; the "insert after page 1" case checks this. Duplicating also places a new page after the source, so every page past the source moves up by one. Probably the duplication path copies pages and objects without going through that renumbering, so scripts keep the old numbers. My plan is to have duplicate_page shift later-page references exactly as an insert after the source does, and not write a second rewriting routine.

The copy is the case that needs care. Its page script and its copied objects' generic_command strings come from the source, and they must end up renumbered the same way. Either I renumber before copying, or I renumber afterwards across every page, the copy included. A reference to the source page itself, goto_page(1), stays as it is, so the copy still turns back to the original and not to itself. Relative targets such as next are untouched. References on later pages move as well: on the old page 3, goto_page(3) becomes 4 and goto_page(2) becomes 3. Action objects hold parsed rows, so they need refreshing in the same step; a stale parse would still turn to the old page.

For tests, I'll add "duplicate page 1" to the table of action objects that run the renumbered pages at once, expecting "3" and "4" as for an insert. A separate test on three scripted pages should check four things: the page and object scripts on page 1, the copy's page script, the copied object's command, and the scripts on the last page.